Some text boxes still let in characters that the line boxes already refuse. The one-line box in multi-line arrays, editable combo boxes and the program's text-input dialog all do this. Such characters then end up in stored text. Every editable box should drop the same untypable characters, typed, pasted or dropped.

The line boxes built through make() already pass through dropUntypableCharacters, but OneLineTextBox derives straight from QPlainTextEdit. It only converts pasted line breaks to blanks with asOneLine, so nothing filters what reaches it. Rather than hook a filter onto this box on its own, I base it on PlainTextBox from ui/TypedText.h, which probably already does the dropping for typed text. The constructor and keyPressEvent then forward to PlainTextBox. The pasted and dropped path still overrides insertFromMimeData, so it must call withoutUntypableCharacters on the result of asOneLine explicitly. Enter and Tab handling stays as it is.

Other boxes need the same treatment. Editable combo boxes get a makeEditable that filters the line edit, and takeTextAsTyped builds on it. QtDialogs::inputText builds its QInputDialog by hand so it can reach the QLineEdit. make() gains static_asserts so that a multi-line box has to be a PlainTextBox, and a rich-text box is refused outright. Tests should check that typing, pasting and dropping untypable characters into a OneLineTextBox drops them, while line breaks still become a single blank.